The main window still shows only the start-screen artwork on black. The skin is never loaded, the controls do not react to the pointer, and the deck displays never update. The window should build the real desk when it is created: the configured skin, falling back to the built-in one if that skin cannot be read. The controls should answer the pointer in the logical 800 × 600 picture, and the deck displays should refresh with the display timer. Without this the player cannot be operated from its own window.

Today `onCreate` makes the back buffer and then paints a start-screen image centred on black. After that nothing else draws into the window. This test file checks the window's key handling, and it also holds two tests that are not really about `MainWindow`. One checks that `MainWidget` letterboxes the 800 × 600 picture: at 1920 × 1080 the picture rect is (240, 0, 1440, 1080), a square 1000 × 1000 widget gives a 750-high band at y = 125, and pointer positions map back to picture coordinates. The other checks `virtualKeyFromQt` for letters, digits, F-keys and named keys, and that unmapped keys such as Key_Eacute give 0.

Once the desk exists, `MainWindow` takes pointer events already in logical 800 × 600 coordinates from the desk widget. So the letterbox and pointer mapping probably belong to the desk widget, and its test should move to tests beside it. Keeping a copy here against `MainWidget` would pin behaviour this window no longer owns. The key-mapping test never touched `MainWindow` at all and belongs with the key table itself. I'd rather move both than leave duplicates. When they go, the `VirtualKeys.h` include goes too. The remaining key test uses plain character codes, but I still need to check that nothing else in this file needs that header.

Elsewhere, `MainWindow` gains skin creation with a silent fallback when "Invalid skin file" is reported, plus a desk with a painter, input and displays. `refreshDisplays` runs from the display timer, and `destroyDesk` runs in `onDestroy` before the back buffer is released. The back buffer is now filled black when it is created. The moved tests should keep the exact letterbox numbers. New tests should pin three things: the skin fallback, the desk's teardown order, and that pointer coordinates reach `onPointer` in logical units.